The two error messages that saving the analysis report can produce (the file cannot be created, or the write fails) are Russian string literals built by concatenation inside the code. They should live with the other user-facing texts of the analysis module, so all wording sits in one place and can be reviewed or changed there.

Today ResultList::saveReport builds its errors by concatenation. It glues a literal about failing to create the file onto fileName and std::strerror(errno). A second literal about a write error goes in front of fileName when the stream is bad after close. The rest of the analysis texts are moving into a shared sec_text collection in an analysis texts header, with a positional-argument helper. I want these two messages there too, as kReportCannotCreate and kReportWriteFailed, filled through textArgs with the file name and, for the first one, the strerror text.

I prefer textArgs over a printf-style pattern because the file name has no length limit, so a fixed buffer would be a bad fit. The new strings need the same placeholders in the same order: file name first, then the system error. A test should save to a path that cannot be created and check that errorText contains both the path and the strerror text. It should also check that a successful save still returns true.